The band view draws its line names in the stock variable font instead of the application's bold interface font. The bold font is only built through a start-up hook, and nothing in the document keeps it. The panes should use that font. It should be made once at settings time and freed on exit, but only when it was actually created.

Today the font-building code in this file offers CreateUiFont. It asks CreateFontA for "MS Sans Serif" at the given height and weight, and if that fails it falls back to GetStockObject(ANSI_VAR_FONT). InitSettings does not call it directly, though. It goes through hooks.CreateUiFont and only records m_bDeleteUiFont, so the document never holds the handle itself. That is probably why CBandView selects the stock font in both NamesWidth and OnDraw. The font helper does not belong with layout and printer fonts anyway. I will move it next to InitSettings and declare it in that header. I will also drop the declaration from the layout header.

The document gains an m_hUiFont member. m_bDeleteUiFont becomes true only when the handle differs from the stock font, because the stock object must never be deleted. SaveSettingsOnExit deletes the font under that flag and clears both fields before FreeStatusBuffer runs. CBandView gets a NamesFont helper that returns m_hUiFont when a document exists and holds a handle, and the stock font otherwise. A test should check two things. First, when creation fails, exit never calls DeleteObject on the stock font. Second, the names width is measured with the same font that is used to draw the names.